The prompts module can ask yes/no questions and show errors, but it cannot ask the user for a line of text. That prompt is needed, and like the others, tests must be able to answer it without a real dialog appearing.

Today the prompts header offers askYesNo and showError. Each goes through a replaceable handler: a function-static std::function that, when empty, falls back to a QMessageBox. setQuestionHandler and setErrorHandler install a handler and return the previous one. Nothing asks for free text, and any caller that calls QInputDialog directly would block tests. So I am adding a third prompt that follows the same pattern instead of inventing a different hook. It gets its own handler type and setter, which returns the old handler, and its fallback is QInputDialog::getText in normal echo mode. The value goes in as an in/out QString: the dialog starts prefilled with it, and it is overwritten only when the user confirms. That way a Cancel leaves it untouched, which the header comment states.

The implementation file needs an inputHandler() static, askText, setInputHandler, and the includes for QInputDialog and QLineEdit. Tests should pin down several things: an installed handler is called and its return value and changes to value come through; a false return leaves value as given when the handler doesn't modify it; setInputHandler returns the handler it replaces; installing an empty function restores the dialog path.